When a formula cell whose result is a truth value is saved to XLS, the cached result goes out as a plain number 0 or 1. Readers that don't recalculate then show a number instead of TRUE/FALSE. Boolean formula results should be saved as truth values so they display correctly.

Today TExportCellCustomNumber::WriteXLSFormula builds one TRPNValue: either a failure from FormulaError(), or a double taken from FileValue() (0.0 when there is no value). It hands that to WriteXLS, which puts the double's bits straight into the FORMULA result field. For a cell whose CellClass() is TCellClass::Boolean, that means the truth value is written as a number, and a reader takes a number for a number. BIFF8 has a separate non-numeric result form for booleans: the kind byte, a value byte, and the marker word. So I'm adding WriteXLSBoolean on TRPNFormula next to WriteXLSText. I'm not overloading TRPNValue, because it has no boolean state. I'll factor the marker encoding into a shared helper so that the error, string and boolean results are built the same way.

The error case still comes first, so a failing boolean formula keeps its error result. For a boolean cell with no value, I write false, computed as HasValue && Value != 0. A test should write a boolean formula cell holding true and one holding false. It should check that the result field carries the boolean kind and the value byte, and that number and error results are unchanged. The XLSX and ODS writers are being aligned as well, so that they always emit a formula's cached value, including 0 and false.